When --trace --json or --titles --json is pointed at a path that holds no disc, the output is not the document those modes normally produce, so scripts that parse their output break. These runs should still print a single document of the expected shape, with the reason or problem inside it. With --main-title the output should stay just the number or nothing.

Today refuse_disc takes the report kind alone into account. For a JSON report it calls write_json_without_disc with the message, the IFO and the menu VOB, whatever mode is running. So a consumer of --trace --json or --titles --json gets some other document when the path is not a disc, while it expects a trace end or a titles exploration. The fix belongs next to the report writers. I am declaring a function in this header that takes whether it is a trace, the settings, and the message. For a trace it ends a JsonTrace sink with EndReason::kMissingFile and the message as its why. For titles it prints an empty Exploration with the message in a problems array. Reusing the real writers keeps the head and the other fields identical to a normal run. Writing a separate ad-hoc document would let the two drift apart.

refuse_disc has to branch before its switch. --main-title comes first and sends the message to stderr, so its output stays the number or nothing. The trace and titles JSON branch comes next, and all other cases keep the existing behaviour. The status code is still returned unchanged. The machine start also probably needs to end with kMissingFile when title set 0 is absent, so that a trace on an incomplete disc ends the same way. Tests should parse each of these outputs for a bad path. They should check the end reason and why for a trace, the problems array and empty titles for titles, and that --main-title leaves stdout empty.